The Save-as button on the results window only pops up the generic Save-as dialog. The dialog has no way of knowing that this window wants its match saved. The match should actually be written under the name the user types, the same way the other screens now save their own content.

Right now cmdOpslaanAls_Click sets AanroepScherm to 11, moves focus to cmdFocus, and then calls ShowOwned(frmVeldom02). That shows the shared Save-as dialog. The dialog then probably has to use AanroepScherm to work out what to write, which is fragile. The other callers (the set list, the names editor, the composer) are switching to OpenBewaarDialoog, where each one passes a callback that receives the dialog and the chosen name. In that callback, returning false keeps the dialog open after a failed write. The results window should follow the same contract.

I'm keeping AanroepScherm = 11 for now, since other code may still read it. Instead of writing an inline lambda, I'll pass BewaarWedstrijd, which means including results/WedstrijdOpslaan.h. The dialog header moves from main/ to saveas/, so its include changes too. A test should check that pressing Save-as here and confirming a name writes the match under that name, and that a failed write leaves the dialog open.